The sky-box seam test only checks the gradient-textured render. The pass that renders the shipped sky is saved to SkySeamSky.png and then skipped without any check. A thin vertical line running down the sky at the seam would therefore go unnoticed. The sky pass should fail when a column near the seam stands out from both of its neighbours over many rows.

Right now, when `gradients` is false, the loop saves the frame if asked and then does `continue`, so nothing is checked. The gradient pass already looks at a band eight pixels either side of `middle` row by row. It measures steps between neighbours and lets the largest one (the seam's own) be big. For the real sky that measure doesn't fit. A smooth sky texture has no single expected step. What I want to catch is a one-pixel-wide line, meaning a column that differs from the left and the right at the same time. A plain neighbour step can't tell a line from an ordinary gradient edge.

So for each column x from middle−8 to middle+7, I take a per-channel second difference over R, G and B, 2·p(x) − p(x−1) − p(x+1), and sum its absolute values. A row counts when that sum is above 12. The check fails if any column has 20 or more such rows, and the message names that column. The column range stays inside the frame because x−1 and x+1 sit close to the middle. `middle` needs to be declared before the branch so both passes can use it. The thresholds are deliberately loose, so noise in the texture passes but a line running down the sky does not.